In the 16-bit build, a math result too small to represent, such as exp(-1000), is reported as a RANGE error and then warned about, yet it is not an error. It should stand quietly as 0 or a tiny number in both builds. Real domain and overflow errors must still be reported as today.

Today mathcall clears errno, calls the one-argument function and, unless plat::is16 is set, clears errno again and returns the raw result. So krell32 passes inf or nan on silently. In the 16-bit build it prints "name: DOMAIN error" or "name: RANGE error" to stderr after flushing stdout, then hands the result to mathcheck. The C library sets ERANGE on underflow as well as overflow, so exp(-1000) takes the same path as exp(1000). I treat ERANGE with a result whose magnitude is below 1 as underflow and clear errno. I don't test for r == 0 because underflow can return a denormal rather than zero, while overflow gives HUGE_VAL.

I move this logic next to mathcheck as a shared routine that takes the result and the name. That way other math callers can probably reuse it, not just the one-argument wrapper, and mathcall shrinks to clearing errno and passing f(v) on. The routine needs <cmath> for fabs. It tests plat::mathreports instead of is16; whether that flag is defined in the platform layer and set only for the 16-bit build still needs a look. Tests should cover four cases. exp(-1000) gives 0 with no message in either build. exp(1000) in the 16-bit build prints the RANGE line and then mathcheck's warning. log(-1) prints DOMAIN there. The 32-bit build stays silent throughout.